Several places in the chat model each look up the current room on their own, with the same lowercase-and-find logic. This covers the member panel, member navigation, direct messages to a member, the admin dialog and the owner/admin checks. The duplication is easy to get out of sync. The lookup should live in one place, and behaviour should stay exactly as it is now.

Right now viewRightPanel, moveMember, startDirectToMember, openAdminDialog, isAdminOfCurrentRoom and isOwnerOfCurrentRoom all repeat the same lookup: rooms.find(text::toLower(currentRoom)), a check against rooms.end(), and a dereference of it->second. If one caller ever changed how the key is normalised, the others would quietly disagree. I'll add a const member that returns a pointer to the roomInfo, or nullptr when the room isn't in the map, and declare it in the class. A pointer fits better than an optional reference, because every caller already branches on "not found" and then reads MemberList or Owner.

The empty-currentRoom guard in the two permission checks has to stay. I'll keep it at those call sites so the helper does only the lookup, and the other callers keep the exact behaviour they have now. Tests should show a few things. With no matching room, the panel shows "(нет данных)". moveMember does nothing. The admin dialog still shows its error. Case-insensitive room names still resolve.